Student lists reload every time a change touching their tables is announced, even when they already show exactly what is stored. For example, rolling back writes that no list ever displayed still forces a reload. Lists should reload only when what they show is actually out of date.

Right now followTables connects ChangeNotifier::tablesChanged to an unconditional refresh() whenever the changed set intersects the model's tables. The model has no memory of what it loaded, so it cannot tell a real change from one it already reflects. Suppressing the announcement in the rollback path is tempting, but the notifier cannot know what each model displayed. A model may have reloaded mid-transaction, for instance when a page is shown and hands its transaction back. So the model itself should record the state of its tables at each load and compare on request. Taking that record on every modelReset keeps it right whoever triggers the reload.

The edge cases matter most. If an announcement arrives while a transaction is still open, the list shows the uncommitted rows (filas + 2), so the rollback must reload it back to filas. If a transaction writes rows that no list showed and is then rolled back, nothing should reload. An empty transaction should not reload either. The test should pin these through the `alumnos` counter, which probably counts reloads: it should reach 2 after the shown-then-rolled-back case and stay at 2 afterwards. Other tests that called refreshModel directly probably need to provoke a real write instead.